The sheet dialog now opens with 件名, 部材 and 作成者 pre-filled from the last sheet, no longer blank each time. The UI test helper that answers the dialog only types, so it appends its answers to whatever text is already there. It should overwrite each box's contents the way a user would.

Today AnswerSheetDialog starts with the focus in 件名 and calls Type for the subject. It presses Tab, calls Type for the member, presses Tab again, and calls Type for the author. That works only while every box starts empty. SheetDialog's constructor is taking the last sheet's headings as its starting text, so from the second sheet of a run the typed answers would land after the old text. The 件名 and the other fields would then come out wrong in the preview or the PDF. I want the helper to clear the focused box first, as a person would: Ctrl+A to select all, Delete, then type. That keeps the keyboard-driven style of the helper. Setting the text on the QLineEdit directly would skip the real key path the test is meant to exercise.

A small Replace function next to Type covers all three boxes, and the tick and Tab handling stay as they are. I still need to check that Ctrl+A selects all in these line edits on every platform the tests run on. A test should pin down that a second sheet in the same run gets exactly the newly typed headings, not the old ones joined to the new.